When we write MPEG program streams (plain .mpg, MPEG-2 .mpg, VCD and PAL/NTSC DVD targets), the muxer doesn't learn the video encoder's rate and buffer limits. It falls back to a made-up mux rate and a 230 KB video buffer, writes only a handful of pack headers, and warns about the VBV buffer size not being set or about buffer underflow. A VCD or DVD player reading these headers gets wrong buffer sizes. The pack count, declared mux rate and per-stream buffer bounds should match what Debian's ffmpeg produces for the same targets, with no extra warnings.

Right now the video encoder's rate and buffer settings apparently never reach the program stream muxer. From the symptoms, the muxer then does its own thing. It makes up a mux rate and assumes a 230 KB video buffer. It also writes only a few pack headers, probably because it spaces packs by a rate it guessed instead of the one the stream really runs at. I still need to look at where the encoder context's bitrate, max rate and buffer size get copied into the stream's side data or codec parameters before the muxer writes its header. That gap is likely the cause, and it is what I'll close on the conversion side.

Before touching that, I want a test that reads the headers themselves rather than just checking that the output decodes, since the defaults decode fine. I'll write a small reader for program streams. It counts 0x000001BA pack start codes and pulls the mux rate from each one. The mux rate sits in different places in the two formats. In an MPEG-2 pack, the top two bits of the byte after the start code are 01, and 22 bits of rate follow the six bytes of clock. In MPEG-1 the 22 bits sit between marker bits right after five bytes of clock. The unit is 50 bytes per second, so I multiply by 50 and keep the largest value across packs. For buffers I read the first 0x000001BB system header. Its length field covers everything after the first six bytes. After six bytes of bounds and flags, each three-byte entry starts with a byte that has its top bit set (the stream id). The entry holds a scale bit and a 13-bit bound, in units of 1024 bytes when the scale bit is set and 128 bytes when it isn't. I stop when the top bit clears or the header runs out. A bounds-checked byte accessor returns zero past the end, so a truncated file can't read out of range.

For the reference I'll run /usr/bin/ffmpeg on the same clip with matching arguments. Our "vcd" target maps to ffmpeg's "-target pal-vcd", which I believe fits the clip's defaults. The plain and mpeg2video cases use plain arguments. I'm not going to demand byte equality. Our encoder's rate control and packet sizes differ, so I'll allow 10% tolerance on pack count, mux rate and each buffer bound. The stream ids and the number of system header entries must match exactly, because a missing or extra buffer entry is a real difference and not noise.

Warnings matter too. "VBV buffer size not set" and "buffer underflow" are exactly the muxer's complaints when the limits are missing. I'll clear the captured log before each conversion and require that each warning appears in our log if and only if it also appears in the reference's stderr. That way a case where ffmpeg itself warns, maybe the plain MPEG-1 one, doesn't become a false failure.

Edge cases include the plain .mpg with no target, where the encoder may have no explicit max rate or buffer size. I need to check what the reference declares there. Passing nothing may still be right for that case, so the fix on the conversion side should forward limits only when they are set and not invent them. The DVD cases have both an audio stream and a video stream in the system header, so the per-entry comparison covers the audio buffer as well.

Finally, each output should still decode: zero video and audio errors and at least one video frame. Changing the pack spacing or the declared buffers shouldn't damage the stream.